The server currently takes requests of any size: an arbitrarily large body, a very long query string, or a huge single query value all go straight to routing. There is also no limit on wrong guesses of a password, PIN or one-time code, either per account or per caller address. Password and PIN hashing runs on the server's own thread, so while it runs no other request is answered. Oversized requests should be refused up front, and repeated wrong guesses should make the caller wait. Hashing should run without holding up other callers.

Right now `handle` fills the `RequestContext` (query, headers, time) and goes straight to the router. Nothing inspects the size of the body or the query, and the context does not know which address the request came from. The destructor is defaulted because the backend owns nothing that needs ordered teardown. To limit guesses per address I first need the peer, so `RawRequest` and `RequestContext` each gain a `QHostAddress peer`, and `handle` copies it across.

I put the size checks in `handle`, right after the context is built and before matching a route, so no single route has to remember them. The body is refused with 413 when it is larger than `kMaxBodyBytes`. The query is measured in its fully encoded form against `kMaxQueryBytes`. Each decoded query value longer than `kMaxQueryValueLength` gets `Reply::invalidField` with a field-labelled message instead of a bare 413, because that value is a validation problem the client can fix. The comparisons are strict, so a value exactly at a limit passes.

For guesses I keep two `AttemptLimiter`s. The account key is the kind plus the name trimmed and lower-cased, so "Bob " and "bob" count together, and an unknown name is limited exactly like a known one. The address key is the kind plus the peer address. `guessWait` returns the larger of the two waits. `recordGuess` counts a wrong guess against both keys, but a right guess clears only the account. Otherwise one correct login from a shared router would wipe out that address's failures.

Hashing goes through `offThread` on a dedicated pool of two threads. A pending counter capped at `kMaxQueuedHashing` makes it return false rather than queue without bound. The counter is decremented, and `then` runs, through `QMetaObject::invokeMethod` on a context `QObject` that lives on the server thread, so the counter and the callbacks are only ever touched there. The destructor waits for the pool and then resets the context. Any completions still queued are dropped along with it instead of running against a half-destroyed backend that they capture as `this`. Routes that hash will probably need to answer through `Reply::deferred`, and refusals through `tooManyAttempts` with `retryAfter`. I still need to check how the socket side sends both.

Tests should cover a body over the limit giving 413 and one at the limit passing, and a query value at 1000 characters accepted while 1001 is refused with the field message. They should check that wrong guesses build up a wait, that case and surrounding spaces map to the same account, and that a success clears the account but not the address. They should also check that `offThread` refuses once 32 jobs are pending and that `then` runs on the server thread.